When the window closes while an update check or another network call is waiting on a server that does not answer, the process stays alive until the WinINet time-out runs out. The shutdown flag only stops long transfers between chunks, so a call blocked on a connect, a request or a read keeps waiting. Closing the window should end every call in flight at once, and each should report "Cancelled." rather than a network error. A service-state wait should also stop when the shutdown flag is set, so a slow service cannot keep a closed window's process alive.

Right now every WinINet call opens its own session through openInternet and its request through openUrl, and InternetHandle closes both with closeInternetHandle, which calls InternetCloseHandle directly. The only reaction to the shutdown flag is in the transfer loops, and those checks run only after InternetReadFile returns. A call stuck in InternetOpenUrlW or in a read with no data coming waits out kTimeoutMs. The setting code is the same: waitForServiceState polls until its deadline and never looks at the flag.

WinINet does offer a way out. Closing a handle from another thread makes a blocking call on it return with a failure. So the shutdown path has to know which handles are open. I'll keep a process-wide registry behind a mutex. openInternet and openUrl put each new handle into it, and closeInternetHandle takes the handle out before closing it. A new closeOpenInternetHandles marks the registry closed, swaps out the list and closes everything in it. I could instead pass a cancel token into each call, but that wouldn't wake a thread that is already blocked inside WinINet. Only closing the handle does that.

The hard part is making sure a handle is closed exactly once. If the shutdown closes a handle and the owner's InternetHandle destructor then closes it again, the second close hits a freed handle. So whoever removes a handle from the list is the one who closes it, and the owner's close does nothing when the handle is no longer there. Handles opened after the shutdown are closed right away, and add returns null with ERROR_INTERNET_OPERATION_CANCELLED, so the caller sees an ordinary failure. The registry closes handles newest first, so a request goes before the session it was opened from. That ordering probably doesn't matter to WinINet, but it keeps the teardown tidy. One case still needs a look: an owner thread that makes a further call on a handle the shutdown has already closed. The failing call ends the owner's work, so the paths I have should not touch the handle again.

How errors are reported matters as well. When a handle is closed under a call, the call's error code is some invalid-handle or aborted value, and showing that as a network failure would be misleading. lastInternetError reads GetLastError first, before anything can overwrite it, and then returns "Cancelled." if shutdownRequested(). A read that was cut off can also come back with got == 0 as if the body were complete. In httpGet and downloadFile I treat that as "Cancelled." when the flag is set, so nobody accepts a truncated body or file.

Other places need changes too. The header comment and the declarations get updated. requestShutdown in the system operations becomes a lambda that sets the flag first and then calls closeOpenInternetHandles, because that order lets the cancelled calls see the flag when they build their error text. waitForServiceState checks shutdownRequested() in its loop, and its comment says so.

For tests, I'd point a call at a server that accepts the connection but never sends anything, call the shutdown from another thread, and check that the call returns "Cancelled." well before the time-out. I'd also check that an openInternet call made after the shutdown fails, and that the owner's normal handle close after a shutdown close doesn't crash.